Loading large XML files spends too long in the reader. Callers who hold a whole buffer must cut it at line feeds themselves and hand the reader one line at a time, which adds per-call work to every line. I want a way to feed a whole buffer in one pass, with exactly the same results as feeding its lines one by one. Then big files written by our own writer load faster.

Today the only entry is ParseLine, which takes one line without its line feed. Tags in the writer's form go through ParseRegularTag and ParseRegularAttribute, which work on a string_view of that line and offsets into it. ParseAnyAttributes builds a std::string for the general case. Every line pays for the call and the view, and every character pays for an offset bounds check. I will add a buffer entry that hands whole runs of line-feed-ended lines to a pointer-based scanner. ReadRegularLines, ReadTextRun, ScanRegularTag and ScanRegularAttribute walk raw pointers. Where the input leaves the writer's form, they return where the general path must take over, or null for a tag. I keep the general path as the fallback rather than making the fast scan handle everything. Scans can skip per-byte end checks because the last character before `end` is always a ">" or a line feed.

There are edge cases. A trailing piece with no line feed must still go through ParseLine. The reader may also be in the middle of a tag or comment from an earlier call, and then the fast path must not run. ParseAnyAttributes goes, so I still need to check its callers in the source. A test should feed varied documents both through the buffer entry and line by line. These should include odd spacing, comments, a tag split across lines, and a last line with no line feed. The handler calls must be identical either way.